Every format reads string options out of the request's option map by hand, each with its own inline lookup or small helper lambda. In the gem download path this is an ad-hoc find on "platform". One shared way of reading string options is wanted, so missing keys behave the same everywhere.

In the gem Download, the code declares an empty platform string, looks up "platform" in req.Options with find, and copies the value if the key exists. It then falls back to "ruby" when the string is empty and checks it with isGemPlatform. The same find-then-copy pattern appears across cargo, npm, pypi, docker, maven and gomodule, sometimes as a lambda and sometimes as a free function. I am replacing all of them with a single call to pushkit::StringOption from format/pushkit/options.h. Tidying only the local lambdas would leave the copies in place.

For this file I need to include the header and call StringOption(req.Options, "platform"). A missing key and an empty value both give an empty string, so the "ruby" default and the isGemPlatform check behave as they do now. A test should cover three cases: no platform option gives "ruby", an explicit value such as java passes through, and an invalid value still produces the usage error.